Three test files each carry their own private copy of the same SHA-256 hex helper, each built directly on OpenSSL's EVP calls and each including the OpenSSL header just for it. The copies can drift apart, and the tests end up hashing differently from the code that checks digests in production. The tests should compute digests through the project's one shared hex-digest routine. This black-box update test, which compares the swapped-in executable against the served bytes, should do the same.

Right now this update black-box test defines a local sha256 in its anonymous area. It calls EVP_Digest with EVP_sha256, hex-encodes the result in lowercase, and pulls in openssl/evp.h for that alone. The only caller is the check near the end that the executable on disk, after ApplyUpdate and the restart, hashes the same as the bytes the simulator served. The ffmpeg provisioning test and the update unit test have identical copies. Rather than keep three, or move a fourth copy into a shared test-support header, I want all of them to use sha256Hex. It is declared in library/thumbs.h, which production code already depends on. Then the tests exercise the same hashing the real code uses, and the direct OpenSSL include goes away here.

In this file the work is small. I drop the helper and the evp include, include library/thumbs.h, and switch the comparison to sha256Hex on both sides. I need to check that sha256Hex takes a std::string of raw bytes, returns lowercase hex, and sits at a namespace the test can reach without qualification. The provisioning test uppercases the digest and expects the manifest to still match, so it does not rely on lowercase output. I also need to check that the test target links the library that defines it. The assertion itself stays the same: equal digests, then the .old file is gone within the polling window.